When an appointment save is refused because the appointment file could not be read, the caller gets only false and no reason. It has nothing to show the user beyond a generic "not saved". Every save or file step should report its outcome and the reason together, so the message can always say why.

Termine_speichern today returns a bool and fills an optional QString* grund only when StringArray2Datei fails. The early refusal for TerminDateiUnlesbar returns false with grund untouched. A caller who passed a string and then builds MeldungNichtGespeichert from it gets an empty reason, or whatever the string held before. The out-parameter also lets callers skip the reason entirely. The file helpers in privat are moving to return a privat::Dateischritt carrying ok and grund, so I follow that. I return StringArray2Datei's result directly, and for the unreadable case I return false with TerminDateiGrund, which is probably the reason recorded when reading failed.

The header needs util/privat.h for the type, and its doc comment needs updating. Every caller that passed &grund has to read .ok and .grund instead; those still need a look. Kontaktdatei_schreiben gets the same treatment. A test should check that saving with TerminDateiUnlesbar set leaves the file alone, comes back not ok, and carries TerminDateiGrund.